A calculation run from Python gives back a Result that I can query field by field, but there is no report I can hand to someone else. In a notebook, the Result shows only as its text repr. I want one self-contained HTML page for a run that anyone can open. It should carry the case, the date and program version, the inputs, the viscosity law and its fitted ranges, the channel characteristics, the results, the design indicators, the warnings or what stopped the run, and the profile chart. Notebooks should show that page inline.

Today the Python Result holds the RunResult and the InputTexts and nothing more. RunCalculation is given the viscosity ranges, but the Result drops them. It also drops the case file's path and the decimal separator. The command line is gaining an HTML report built from RunDocument and HtmlDocument. That report needs exactly those pieces: the run, the texts, the fitted ranges, a source holding the case file and LocalDateTime(), and the separator. So Result has to keep viscosityRanges, caseFile and separator next to run and texts, and Run fills them from the given CaseInput. CaseInput itself gains a caseFile member, which CaseOf sets from PathOf when a path is passed and leaves empty otherwise.

I build the page in a small ResultHtml function that calls the same RunDocument and HtmlDocument as the command line. Duplicating any of the layout in the binding would let the two reports drift apart. ResultHtml is bound twice: as to_html, so users can save the string, and as _repr_html_, so Jupyter renders it inline. I stamp the date when the page is built, not when the run happened. That matches what the command line does when it writes its file. It does mean two calls can differ in their timestamp, which is acceptable.

Edge cases. If there is no case file, the source holds an empty path, and the document must handle that cleanly. Runs that stop early still need a page that says what stopped them. The separator stored in the Result must be the one the run used, so that numbers in the page read the same as in the inputs.

Tests should check three things. to_html returns a str that contains the case path when a path is given. It includes the warnings of an incomplete run. And _repr_html_ produces the same document apart from the timestamp.